Blocks of 2 MB or more are advised onto huge pages, but their pages are not brought in up front the way smaller blocks' pages are. A large block rarely starts or ends on a 2 MB boundary, so the few small pages before its first huge page and after its last one still fault in one at a time on first write. These are exactly the pages huge pages cannot cover. They should be brought in at once, as small blocks already are, where the kernel supports it. The tests should confirm this, and they should still skip cleanly on older kernels.

Right now `prepareBlock` has two paths. Blocks smaller than `HugePage` get `faultInPages`. Anything larger only gets `adviseHugePages`. The whole 2 MB pages inside a large block are fine this way, because they come in 2 MB at a time on first write. The unaligned head and tail are the problem: the stretch up to the first 2 MB boundary and the stretch after the last one. Those can never be huge pages, so after advising they are ordinary small pages that fault individually. That is the cost the small-block path was written to avoid.

I could call `faultInPages` on the whole large block, but that would commit every huge page immediately. The advice path exists so that room the vector never fills costs only address space, and I want to keep that. So I keep the advice and also fault in just the two ends. The head runs from the block start up to `first`, the start rounded up to `HugePage`. The tail runs from `end`, the end rounded down, to the block end. Since `bytes` is at least `HugePage`, `first` never passes `end`. For an aligned start or end, one of those ranges is zero bytes. I need to check that `faultInPages` handles a zero length without failing loudly. Its result is ignored here anyway, as on the small path. The header comment for `prepareBlock` needs to mention the ends.

For the tests, whether the kernel can fault pages in at once (probably a Linux 5.14 feature, going by the populate advice) should be decided separately from the block under test. I'll probe it once on a throwaway page mapping. The small-block test then skips on that probe and calls `faultInPages` unconditionally on its block.

In the large-block test, I compute the head the same way `prepareBlock` does. When the kernel supports faulting in and the head is at least two pages, I check that at least `head / page - 1` of those pages are resident. The one page of slack is probably for the array's data not starting on a page boundary, which makes the page count round awkwardly. Tiny heads are skipped because they say little.